The Windows platform code repeats itself in ways that are starting to bite. The file-system code and the object-security code each carry their own private copy of the helper that formats "<verb> <path>: <system text>" errors. The file-system code also has its own little class that closes a handle on scope exit. Meanwhile ProcessUserSID closes its process token by hand on each return path. Errors for path operations should be built in one place so every caller reports them the same way. Handle cleanup should be automatic wherever a handle is held, so a new early return cannot leak the token.

Right now the object-security file and the file-system file each define an anonymous-namespace PathError(verb, path, code). It builds "verb path" and passes that to WinError. The two copies are identical today, but nothing keeps them that way. The file-system file also defines a Handle class. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, and it offers get and release. ReadWholeFile uses it as a scope guard. ProcessUserSID in the object-security file does not use any guard. It opens the token and calls CloseHandle separately in the failure branch and in the success path. To keep the last error across the close, it has to copy GetLastError into a local first.

The real need is a single definition of each piece. For the error helper, the natural home is next to WinError in the windows error header, which already documents the "<what>: <system text>" format and the kNotExist kind for missing files and paths. I'll declare WinPathError(verb, path, code) there with a comment saying it produces "<verb> <path>: <system text>". Its definition still has to be written wherever WinError is defined. It should build the same string the old helpers built and delegate to WinError, so the message text and the error kind stay exactly as they are. Every PathError call in both files then becomes a WinPathError call with the same arguments. That covers mkdir, open, stat, read, create, write, sync and close in the object-security file, and the matching calls in the file-system file.

For the handle guard, I considered moving the file-system Handle class into the error header, but that header is about errors, not ownership. A separate windows handle header holding an OwnedHandle type keeps the concerns apart, and both files can include it. OwnedHandle should keep the old class's behaviour: it closes on destruction unless released, it is non-copyable, and it keeps get and release. ReadWholeFile then swaps Handle for OwnedHandle with no other change to the guard.

In ProcessUserSID, I'll take ownership of the token right after OpenProcessToken succeeds. If OpenProcessToken fails, we return before the guard exists, so nothing is closed, which matches today's behaviour. Once the guard owns the token, the failure branch can return WinError with GetLastError directly. No CloseHandle runs before it anymore, so the error code is no longer at risk of being overwritten and the saved local is unnecessary. The first GetTokenInformation call, made to learn the buffer size, is still expected to fail and its result is still ignored. A successfully opened token is never INVALID_HANDLE_VALUE, so the guard's sentinel check doesn't get in the way.

ExclusiveFile::Close and the file-system CloseH still call CloseHandle directly and report failures. I'm leaving those alone because the error from closing matters there, and a destructor would swallow it. Only the error constructor changes in them. I also need to check for any other Windows files that carry their own PathError or handle-guard copy, since they should probably move to the shared versions as well.

Tests should pin the error text. Opening a missing path should still produce a message of the form "open <path>: <system text>" with the not-exist kind, and a failing create should still read "create <path>: …". ProcessUserSID should still return the current user's SID string. If the harness can count process handles, repeated calls to ProcessUserSID and ReadWholeFile should leave the count unchanged.